The folder branch of request-dir has a path that no test reaches. It handles a chosen item the shell cannot name as a file-system path, such as a virtual folder. The intended behaviour is that the call answers none, the browser's item list is still freed, and a /keep call remembers nothing. Under Wine every folder has a path, so this case never comes up in the Windows dialog tests. A test needs to be able to reach it so this behaviour is pinned down and protected against regressions.

Today native_request_dir takes the PIDL returned by browse and calls path_of into a MAX_PATH + 1 wchar_t buffer. It treats a false return or an empty first unit as "no path", frees the item with CoTaskMemFree, and only then goes on to folder_answer_path, kept_folder and paths_to_files. The order looks right, but nothing drives the failing branch. Wine always answers a real path, so a mistake such as returning before the free, or setting kept_folder anyway, would go unnoticed.

I want a small seam rather than faking the whole browser. The file already swaps behaviour through module-level knobs like file_buffer_units, with setters that return the old value. So I'll add a pair of function pointers, one to turn an item into a path and one to free it, with a setter that answers the previous pair. A null member falls back to the shell call, so production is unchanged. The path callback takes char16_t, and the buffer becomes char16_t to match. That also drops the cast where the buffer reaches folder_answer_path. The real path_of still gets the buffer reinterpreted as wchar_t. Routing the free through the seam lets a test record that the item it was asked about is the very item that gets freed.

The test should run two cases: a shell that fails outright, and one that succeeds but writes an empty path. In both, the answer is none. The path callback sees exactly one item, and the freed list equals the asked list, so the item is freed exactly once. A following /keep call given %/C/ should start there, which proves nothing was kept. The header comment needs to record the 261-unit buffer size the callback may fill.